The EnhEdge sources sit outside any library namespace. They also reach foundation helpers through scattered qualifiers such as rkwork:: and rkgauss::. Both EnhEdge source files should be placed in the rklib namespace. They should draw on the rk foundation layer (images, errors, trace, parallel helpers) in one uniform way. This keeps the filter code consistent with the library layout, and call sites stay readable as helpers move between foundation namespaces.

Today EnhEdge::proc and EnhEdge::finish call rkwork::sizeWork to size out, base, detail and ratio. The companion file calls rkgauss::passRuns in procYCbCr and rkwork::sizeWork in chromaFilter. Neither file opens an rklib namespace, so the EnhEdge definitions live at global scope. I want both translation units wrapped in namespace rklib, with the anonymous-namespace helpers nested inside it. I want a single using-directive for rk to stand in for the per-call qualifiers. The header presumably needs EnhEdge declared in rklib as well; I still have to check that, or the out-of-line definitions won't match. sizeWork and passRuns are probably reachable through rk now. I need to confirm that, and confirm that no unqualified name like holds, empty or sizeOf becomes ambiguous between rk and the local helpers.

I prefer one using-directive in each .cpp over rewriting every qualifier to rk::. It keeps the bodies short and makes later moves cheap. It stays in source files only, so it does not leak to users. Behaviour should stay identical. A build of both files, plus the existing EnhEdge proc/finish/procYCbCr tests producing unchanged output, is what should pin this down.